The main window keeps each side's controls (server combo, database list, object list, script text and the rest) as separate parallel two-element arrays. That makes it easy to pair a control from one side with its neighbour from the other, and awkward to treat a side as a unit. We want each side's controls grouped per panel so that callers, including the screenshot script, address a whole side by its index.

The screenshot script drives the window through the raw arrays. It picks "Shop" and "ShopNext" by indexing pvlDb, takes source objects from pvlSqlObj[0], matches them in pvlSqlObj[1], and compares txtTXProc[0] with txtTXProc[1] to find the first procedure whose two scripts differ. Once frmMain gathers a side's controls into one per-panel group, reached through Panel(i), these array members go away and this file stops compiling. So the change here is mechanical: every reference becomes w->Panel(n).member, with the same indices and the same logic. When an object is named, the loop still stops at that name. With no object named, it still stops at the first pair whose texts differ.

I considered keeping the arrays as aliases next to the grouping. I rejected that because it leaves two ways to reach the same widget. The other callers, the main-window tests and the saved-run and compare-data tests, need the same rewrite. In buildControls the lblGen labels have to keep their object names lblGen_0 to lblGen_5 and their order of creation. The existing tests already pin down the names, tooltips and per-side behaviour, so they are the check that nothing changed.